Every load of a saved game currently opens the plug-in twice and reads the saved game twice. The first read is a trial beside the battle's current copy. The second happens once both copies are closed. That doubles the cost of each load. The second read exists only to keep heap use flat over long runs of loads. I want most loads to do a single open and read, while memory still stays flat. A refused load must still leave the battle untouched. Every load must still begin from fresh statics and journal its calls once.

Today LoadGame opens a trial copy of the plug-in beside the battle's copy and lets the mission's Load accept the block there. On a refusal it undoes the state and fails. On acceptance it also undoes the state, drops the trial, and reopens the plug-in from m_Plugin->path() to read the game a second time. The reason is the C library's list of exit slots for static destructors: it only reuses slots at its end. If the old copy is closed while the trial stays open, the old copy's slots stay stuck under the trial's, about 2.4 KB per load, and every later open and close walks past them.

The leak per load is small, so paying a full second open on every load to avoid it is wasteful. Dropping the second read entirely would let stuck slots grow without bound and slow every open. I'll amortise instead. A counter, m_LoadsSinceReopen, is a new member that needs declaring and starting at zero. It counts accepted loads, and only every kLoadsBetweenReopens-th one (8) takes the reopen path. On that path the counter resets, and then the trial and the old copy close newest first, which frees every stuck slot above any other battle's copy.

On the other loads the trial simply becomes m_Plugin, the old copy is released, and the state the trial's Load built is kept with no undo. DeliverDue(m_CallStart, m_GameTime) must still run there, so anything that fell due or was fired during Load is delivered. A refusal returns before the counter moves, so the refusal path stays as it is. I'll rewrite the comment above LoadGame to explain the trade.

The heap test should check every load, not just the first. Each of the 2000 loads should journal SetScriptStatus(1) exactly once. LeftBehind should show that each load began from fresh statics, and heap in use should stay flat.